When saving a table export, the save dialog offers several kinds of file (the test counts three name filters). Picking a different kind in the file-type list should give the file name the matching extension. An offered name like LINE.csv should become LINE.xlsx, and a typed pump.ods should become pump.csv. A name typed without an extension should get the extension of the chosen kind. Today this is done by reaching into the dialog's private name field and rewriting the name, which repeats work Qt already does. Nothing checks the behaviour, so it can quietly break.

In `QtFileDialogs::saveFile`, when the filter string holds more than one kind, the dialog connects to `filterSelected`. The handler pulls the first `*.ext` out of the chosen filter and makes it the default suffix. It then finds the child `QLineEdit` named "fileNameEdit", cuts the text at its last dot and calls `selectFile` with the new extension. Qt's widget dialog already swaps an extension the user has typed when the filter changes. So the manual rewrite duplicates that, and probably competes with it. It also depends on an internal object name that Qt does not promise to keep. The only part Qt does not do for us is give a bare name the chosen kind's extension, and `setDefaultSuffix` covers that. I will shrink the handler to updating the default suffix, drop the `QLineEdit` include there, and reword the comment to say Qt swaps typed extensions itself.

The edge cases worth covering are these. No name typed, so the suggested "LINE.csv" must follow the switch to xlsx. A typed name with a different extension, pump.csv to ods. A bare "pump", which relies on the default suffix when the dialog is accepted. Going back to the first kind, pump.ods to csv. The handler stays connected only when `filter.find('|')` differs from `filter.rfind('|')`, so single-kind dialogs are unaffected.

The test drives a real `QFileDialog` through the fixture's modal hook, with `startFolder` pointing at the work directory. It asserts three name filters and finds the name edit and the "fileTypeCombo". It sets the typed text if any, then selects the filter index the way a user would. Because Qt versions hook different combo signals, it emits both `activated` and `textActivated`. It accepts through the `QDialog` pointer so that `QFileDialog`'s own accept applies the suffix. It then compares the returned path to the folder plus the expected name. Test-side includes for `QComboBox`, `QFileDialog`, `QLineEdit`, the export filter and the Qt platform header are needed.